When a run's clock or time zone stands earlier than it did on a previous run, the attendance cache can hold rows dated after anything this run will read from the SIS. Today every cached row from the first window's start onward has its new code blanked. Rows that no window reads again therefore go out as deleted, even though the SIS still holds them. Only rows the run will actually re-read should be blanked. Later rows should be left untouched and reported in the log.

Right now WriteAttendanceTable calls BlankNewCodeInSQLiteDB with a single lower bound, the later of cursor and schoolStart, and the UPDATE has no upper limit. The windows from NextDateWindow end at today or the school end, whichever comes first. Any cached row dated beyond the last window's end is blanked and never refilled. The fix is to give the blanking an inclusive upper date. I compute that date by running NextDateWindow from the same cursor until it reports the last window. I add a day when addDay is set, because that is how the queries are given the end. I then take today if that end is null or earlier than today. I bound by the windows rather than by schoolEnd, since schoolEnd can lie past today, and rows between today and schoolEnd are not read either. The cursor is passed by value so that walking the windows ahead of time does not advance the real loop.

In the SQL, dates compare as text, so the condition becomes attdate below the day after through. After the update I query MAX(attdate) at or beyond that day and, if a value comes back, log a level-4 message naming it and the through date. The header declaration needs the new parameter, and LastWindowEnd needs a declaration there too. The test should upsert rows on both sides of the range. It should then check that only the rows from the lower bound through the upper bound are blanked, and that the exact log text appears.